The BMP decoder copies its work into the image. It decodes rows and, for indexed pictures, an index plane, and then the image allocates and copies both again. This doubles peak memory on large pictures. The size-limit check also ignores the index plane that sits beside the rows, so an indexed picture can pass the check and still exceed the cap. The decoded buffers should be handed over without copying, and the limit should count the whole picture.

Today BmpDecoded holds its pixels in a ByteBuffer and its index plane in a std::vector. DibImage::attachPalette only takes a raw pointer and copies the plane into a new vector. checkDimensions calls pictureFitsLimits with only width and rows, so the index plane is never counted. I want the decoder and DibImage to use the same owning type, HeapArray<std::uint8_t>. Then DibImage::adopt and a second attachPalette overload that takes the plane as an rvalue can move the buffers in. A plain std::vector is not enough for the unset case, because it cannot leave its storage uninitialised. allocateUnsetPixels would still pay for zero-filling every byte that is about to be overwritten.

checkDimensions gains an `indexed` flag that it passes through to pictureFitsLimits. Each decoder's call site probably needs a look so that the flag matches whether it allocates an index plane. allocatePixels and allocateIndexed switch to assign, and allocateUnsetPixels switches to assignUnset and still zeroes the row padding itself. Tests should check two things. First, an indexed picture just over the cap is rejected as OutOfMemory before any allocation. Second, the adopted buffers decode to the same output as before, with the padding zeroed.